The import screen has three gaps. Any timekeeper can add, correct or delete punches in the preview for any employee, even those outside the departments and sections they may see. When another user deletes or corrects punches after a preview is loaded, the upload fails with a bare database error that does not say which punches or what to do. Uploading a preview whose punches are all in the log sheet already still reports success and marks the period's data as entered again. Corrections should be limited to employees the user reaches. A stale preview should be explained, naming the punches, with an offer to refresh. An upload that adds nothing should say so and leave the period's status alone.

Today `RunPreviewCommand` parses the selected punch and acts on the key without asking whose punch it is. The import itself belongs to the organisation, and everyone sees the whole preview, so I don't want to filter the grid. Only the corrections need limiting. Add, Edit and Delete should first check whether the machine number belongs to an employee in the current user's reach, using `m_data.ReachesMachine` with `UserReach::Current()`. If it doesn't, they should refuse with a message. The refusal text comes from `ImportDtrData::OutOfReachText`. It names the employee as "empnum - name" when the row has one, and only the machine number when no employee carries it. The reach lookup reads the database, so a `DbError` there is shown as an error and the command stops.

I'm also making the command keys explicit. Only keyAdd, keyEdit and keyDelete go on. Any other key returns before the reach lookup, so an unknown key costs no query and can't fall through.

In `cmdUpdate_Click`, any `DbError` from the upload ends up as "ERROR: " plus the server's description. One way that happens is when the preview is older than another user's deletion or correction of the punches it stages, and the server refuses the upload. I could re-validate the whole preview before each upload. That leaves a window in which another user can still act. It is better to let the server's refusal stand and then explain it. After a failure I call `m_data.StaleRows` over the same rows and the preview's own date range, `m_previewFrom` and `m_previewTo`. That reads afresh and writes nothing. I still need to confirm those members are set whenever a preview is loaded.

If `StaleRows` finds rows, the message lists the first 20 as machine number, date, time and type. Any beyond that are summed up as "... and N more." The message ends by asking whether to refresh the preview. If the lookup itself fails or finds nothing, the original error text is shown as before. A Yes answer calls `cmdRefresh_Click`, but only after the form has put its buttons back into the failed-upload state, so the refresh starts from a consistent screen.

The upload also needs to report how many punches it actually added. I'm changing `UploadToLogSheet` to return an int. Per the test's expected SQL, that count comes from reading the log sheet's row count before and after. When it returns 0, the form says "Nothing to upload: every punch of the preview is already in the log sheet." and skips `UpdateDataStatus`. The rest of the success path still runs: it ends busy, clears `m_previewToUpload` and disables the buttons. The test expects no `sp_SaveCompanyProfile` at all on the repeat upload, so the data layer probably also has to skip its company-profile stamp when nothing was added. I need to check that.

The tests should pin down four things. First, a level-02 user scoped to one section gets the exact refusal for Add, Edit and Delete on employees in the same department without a section, in another department and on an unknown machine number, with no entry form opened, no altered-log save sent and no altered-log rows written. Second, that same user can still add and delete for an employee they reach. Third, the first upload sends the count queries around the saves. Fourth, a repeat upload shows the nothing-to-upload message and sends no profile save. Fixtures whose rows name punches now need matching staged rows in tbtHandpunch, because the upload checks them. A stale-preview case would then assert the named list and the refresh offer.